The shared fake desktop used by the window tests cannot act out two new desktop behaviours: an opener that finds no program for a document, and a save dialog that reports which filter entry the user picked. Tests need both, to cover failed opens and the chosen save format.

Right now the fake desktop's ShellOpen only records the target. Its SaveFileName ignores everything and returns an empty string. The real TDesktop is changing in two ways. ShellOpen now takes a callback to run when no program takes the document. SaveFileName gains an out-parameter for the chosen filter. So the fake has to override both new signatures or it stops compiling. One fake-Internet test file had its own SavingDesktop subclass holding Answer and Proposed. Rather than keep that subclass and grow it, I'm folding its behaviour into the shared fake, so every test uses one double.

The fake gets an OpenFails switch that calls the failure callback, if one was given, after recording the target. SaveFileName counts calls and keeps the proposed name and filter string. It writes AnswerFilter through the pointer only when a pointer is passed, then returns Answer. Tests can then check the filters offered, the filter written back, and that a failed open is reported.